A bundle counts as running whenever any process's executable sits three folders below something that resolves to the bundle. When a user links a bundle to a shared tree, a helper beside the app, or a tool under that tree, makes the app look launched. Only the bundle's own main program, run by this user, should count.

Right now isBundleRunning canonicalises the bundle path. It walks every executable the process table reports and takes each one's third parent, caching those in a QSet. It canonicalises each and compares it to the bundle. So any program at BUNDLE/Contents/MacOS/anything matches. When the bundle is a symlink to a wide tree, every program whose third parent resolves to that tree matches too. The path-based test is the cause. Making the folder check stricter still wouldn't tell the main program apart from a helper beside it.

I'll ask the Info.plist for the main executable through platform::mainExecutablePath. If that returns empty, the bundle is not running. Otherwise I ask the process table whether it runs that exact file. The Linux table compares by device and inode and checks that the real and effective uid are this user. That covers links and alternate paths to the same file. The base ProcessTable::runs default compares paths as given, and the fake table needs to run the main program when no name is passed. This drops the local canonical helper and the QSet include. A test should link a bundle to a tree with a helper and a nested tool running, and check it is not reported running until its own program starts.